The 2-port and 6-port switch panels have two gaps. They cannot show "no position". After the link drops or the unit is replaced, the radio buttons and indicators keep showing a stale switch state. The panels also have no way to report that the unit on the link must be identified again before it is switched. Each panel should be able to blank its switches and should raise that condition to the hosting window, so nobody trusts or acts on an out-of-date display.

Right now each panel header holds plain QRadioButton pointers, and the constructors wire QRadioButton::clicked straight to the per-position slots. Radio buttons in an exclusive QButtonGroup cannot easily go back to "none checked". Clicking also fires even when the choice is only re-selecting the current position. Nothing lets a panel clear its state, and switch_panel_t has no channel to say the unit is unconfirmed. I'll add a position_button_t in its own header and switch the forward declaration and all the member pointers to it. The slots will connect to its chosen signal. switch_panel_t is then built with a third callback that emits unit_unconfirmed_msg, and it gets the LED and rect indicators through add_switch in place of the separate name_indicators call. That way the panel can hide them on clear. It has to be add_switch and not per-widget logic, because panel.clear() needs to see the buttons and the indicators together.

Once a clear hides the indicators, the 2-port place() must show the LED and rect again. Both item classes get a device_clear_slot, and the wrapper widgets declare matching signal/slot pairs. Whatever hosts these panels probably still has to forward them, and that needs a look. A test should check three things. After device_clear_slot, no button is checked and no indicator is visible. A later read-back restores one position. The unconfirmed callback emits unit_unconfirmed_msg exactly once.